When a photograph's XMP packet is too large for one JPEG APP1 segment, the JPEG output puts the whole packet into an extended-XMP extension and leaves the main segment holding only the extension's name. Readers that ignore extended XMP, such as exiv2 0.27, then find no title, rating, keywords, copyright or captions. JPEG output should keep as many of those small properties as fit in the main segment, so those readers still see them.

Today JpegSegmentsForXmp keeps a packet as the file held it when it fits one segment. A packet too large for a segment goes whole into an extension, named by a packet of its own that holds nothing else. That is valid extended XMP, but the standard segment is empty of real properties, and many readers only look there. The bulk of such packets is usually a few large top-level properties: photoshop:History, xmpMM:History, document ancestors, raw-development settings. So I want to split by top-level property. Each one moves to the extension whole, never cut inside an array or struct. The largest move first, and only as many as the rest needs to fit one segment. Both parts are rewritten compactly by exiv2's encoder, since the file's own layout cannot survive the split. That changes the promise in the header, "packets are carried as the file held them", so the comment needs a JPEG exception.

The split must keep every property as the packet had it. I compare sorted property lines (key, type, value) of the original against the two parts joined, leaving out the xmpNote extension name. If exiv2 cannot encode the parts, or they do not round-trip, I fall back to today's whole-packet extension. Tests need updating: the JPEG round-trip should check that the joined parts hold every original property. It should also check that exiv2, reading the segment alone, sees everything but the long history, plus HasExtendedXMP naming the digest.